New and Open currently throw away the open project without checking whether anything would be lost. Edits that are still sitting in the pages and have not been stored yet go unnoticed. The wanted behaviour is for New and Open to first gather any pending page edits, so the program can tell whether the user is about to lose a change and prompt before it is discarded.

Right now the refresh-order test expects New to broadcast only REFRESH_CLEAR and then REFRESH_DATASETS. Open broadcasts clear, datasets, load, current, datasets and results. An Open of a file that is not a project broadcasts nothing. None of these paths asks the pages to store what the user has typed, so a half-edited date field never reaches the project. Any comparison against the last saved text would then miss it. In the command code I plan to run a store step first, through REFRESH_STORE. That step also counts refusals from the host, because a page such as the controls page can reject bad input. If a refusal comes back, the command should stop instead of discarding.

The test must pin the new order. New becomes store, clear, datasets. Open becomes store followed by the old sequence. A refused non-project file now broadcasts only REFRESH_STORE, since the store runs before the file is read. Save As keeps its single store. I still need to check the Import row and the rows below it, which I expect to stay unchanged.